`sync_weights` on a running PolicyCollector can stall. While the collection thread keeps calling act and value, a sync can wait a long time for the policy's lock. Ctrl-C does not interrupt that wait. The final write can block every other Python thread while it waits out one more call. A collector whose thread is stuck behind a sync that never finishes, such as one parked at interpreter exit, cannot be stopped. An impossibly large `n_steps` should raise a Python MemoryError, not a bare allocation failure. A signal handler that forks must leave the child refusing to use the parent's collector.

Today `sync_weights` takes the policy handle from `policy_of` and copies the array. It then calls `wait_unlocked` without the interpreter lock, which waits until no reader holds the policy and holds nothing itself. Next it calls `check_signals` and `load_policy_weights`, with the GIL held. The wait only watches for a free moment. Nothing stops the collection thread, or a `get_weights` on another thread, from taking the read lock again right after it. With readers in a loop, that moment may rarely come. The existing comment admits the write may then wait out one more call with the GIL held, so every Python thread waits with it. The wait is also a single blocking call, so signals are looked at only after it ends.

What I want is a write that is announced before it waits. A `PendingWrite` on the `SharedPolicy` keeps new act and value calls, and readers of other threads, out until it ends. `claim_for(slice)` waits in bounded slices for the readers already inside. That bounded slice fits the same `wait_interruptibly` pattern `recv` uses: release the GIL, wait a slice, look at signals, repeat. Once claimed, the write belongs to this thread. `load_policy_weights` then takes the pending write instead of the bare policy, so the copy is the only step that holds other Python threads back. The alternative the code suggests is keeping `wait_unlocked` and retrying. I reject it because it cannot guarantee progress against looping readers.

A signal handler may run between slices. If it calls back into this collector, the claim must let this thread's own reads and writes through, or it deadlocks on itself. If it forks, the child must not go on writing into the parent's state. So the owner check becomes callable with a saved `ProcessOwner` (`check_owner_is_here`), and `policy_of` returns the owner alongside the policy. The check then runs after every signal look in the sync, and it runs once more after the final `check_signals` before the write. `recv` and `try_recv` get the same treatment: I pass an owner-check callback into `recv_interruptibly` and `try_recv_after_signals`. Those helpers probably need to grow that parameter, which I still have to look at. Weights are copied before the handle is taken, so a failed copy never leaves an announced write behind.

Holding readers back creates a new hazard. The collection thread can now sit waiting behind a write whose thread never comes back, for example one parked at interpreter exit, and then `collector_stop` could never join it. So in `construct` I create the thread's `std::stop_source` myself. I hand its token to `make_policy_fns` and `make_act_value_fn`, and the source itself to `collector_start`. A read that sees the stop request throws `CollectionStopped`, and the thread ends quietly, without the error report on standard error.

While I am in `construct`, I handle a huge `n_steps`. The collector should refuse a batch it cannot hold on the caller's thread, before starting, by throwing `std::bad_alloc`. I catch that around `collector_start` and raise `MemoryError` with the step and environment counts. `handle` becomes an optional so the try block can fill it.

Tests should pin down several things. An announced write's claim times out while a reader is inside and succeeds once that reader leaves. A reader arriving after the announcement waits until the write is released. Four threads reading in a loop do not keep a claim waiting forever. A callable holding the thread's token ends the thread with empty stderr and a disconnected receiver. Sizes like 2^61 and 2^62 steps throw `bad_alloc` before any policy call, with the receiver disconnected.